The tests reach into the application's own headers, "provider/provider.h" and "app/identifiers.h", for control IDs and enumeration limits. This couples the test suite to the program's internal layout. Tests such as the hostile-provider fuzzing and the checks that drive the real executable should instead get these numbers from the test support code, so the program's internals can be reorganised without breaking the tests.

Right now this hostile-provider test includes "provider/provider.h" for two things. It needs IDC_REFRESH to drive a refresh through SendCommand, and it needs MaxEnumeratedEntries to check that endless container and algorithm enumerations stop at the bound. Other tests use the same kinds of names: IDC_ALGORITHMS, IDC_EXIT, IDC_PROVIDER, IDC_ABOUT, MaxFailedIndexesInARow and MaxProviderNameInKeyPath. Some of them, the ones that run the real executable, only need these values as plain numbers. I plan to put test-side names for these values in one support header, keyscry_numbers.h: RefreshId, AlgorithmsId, ProviderId, AboutId, ExitId, EntriesBound, UnreadableIndexesBound and LongestNameLookedUp. Then every test gets these numbers from that header, and none includes provider.h or identifiers.h.

There is a risk that these copies drift from the real values. Defining them in the support header as aliases of the app's own constants would keep them in step. But it would keep the header dependency I am trying to remove, so how the header gets its values still needs a look. The assertions themselves stay as they are. In this file the combo and list counts must equal the bound exactly, and the scripted-container record must match it too. Any test that still pulls in provider.h, such as the refresh test, needs its include updated as well.